When the selected device stops answering for a while after it was selected, its pages show empty values. When it answers again, nothing reads it again, so the values stay empty until the user reselects the device. Only a device that was silent at selection gets reloaded, and that reload moves the user's tab and focus. The pages should refill by themselves, with nothing moving under the user.

Today the presenter's header promises OnCurrentDeviceAnswering only for a device that did not answer report 7 when it was selected. TitleBar answers that by queueing initPages, which reloads the way a selection does. A device that times out later, while it is already listed, has its transfers fail at once until the poll finds it again. Its listeners never hear of it, so pages read during the silence keep their empty values. I want the promise to cover any unanswered transfer from the selection on. The poll code that sets and clears this state probably needs to change so it notices any timeout, not just report 7, and I still need to check it. I am updating the class comment and the SetCurrentIndex comment to match.

Because this now fires in the middle of use, a selection-style reload is wrong. It could reset the tab and drop pending edits. So PropertyPage becomes the listener and TitleBar's handler goes away. PropertyPage queues its reload after the poll returns, because the poll runs on the GUI thread. The reload keeps the shown page and the focus, and it leaves the update cell and pending changes alone. It rebuilds the tabs only if the features changed, and it keeps the current tabs if reading the features fails. Tests should cover a device that goes silent after selection and then comes back: the values must refill, and the tab, the focus and any pending change must stay as they were.